In the header for the SVG icon code, the paragraph that explains the lazily parsed SVG icon engine sits above the alias for pictures drawn on a thread of their own, not above the class it describes. Now that the toolbar builds its icons from pictures drawn ahead, more readers will open this header, and the misplaced text misleads them. Each comment should sit with its declaration.

Right now the long paragraph about SvgIconEngine is followed at once by the one-line comment "Pictures of SVG files being drawn on a thread of their own" and then the SvgPicturesAhead alias. So two comments are stacked over a single using declaration, and the class itself has no comment. The probable cause is that SvgPicturesAhead, SvgDrawnAhead and drawSvgFilesAhead were put in between the old comment and the class. The toolbar now hands SvgDrawnAhead values to its icons and only later swaps in the desktop theme's pictures. Anyone following that path lands in this header and would read the engine's description as if it were about the future.

The fix is to move the paragraph, word for word, so it sits directly above class SvgIconEngine. The ahead declarations then keep only their own short comments. I thought about folding the two comments together or rewording them. But the paragraph is still accurate for the engine, and the one-line comment is accurate for the alias. Rewording would only blur which text belongs where. Nothing in behaviour changes, so no test needs to pin anything down here. Building the project is check enough, and the toolbar test covers the icons' actual drawing.